A copy of the program started in another terminal can reach this session's installed-test socket through an inherited environment, for example from a terminal window opened inside the session. This session then answers it, so that copy never installs its own. Only programs running inside this session should get an answer. Separately, the host must also carry the new lines meant for the user's terminal after the program ends.

Today `AnswerCaller` takes every call that `socket_->Accept()` returns and hands it to `services_->InstalledTestCall`. The socket is found through the environment, and a terminal opened from inside the session inherits that environment. So a stranger gets answered as if this resident copy were its own. Checking the caller's ancestry would not help, because such a terminal descends from the session's shell. The controlling terminal does tell them apart. `Accept` now reports the peer's pid, and I ask `session_->pty().ControlsProcess(call->caller)`. If the caller is not ours, I answer with its registers unchanged, which probably reads as "nothing installed", and that copy goes on to install itself. A caller that has already exited fails the check and gets the same pass-through reply.

`ResidentHost` also gains the pure virtual `ReportAfterwards`. In `SessionHost` it appends the line and a newline to `standard_error_`, which the header describes as held for the user's terminal once it is theirs again. The PTY test should pin down that a session's PTY controls its own shell, but not another PTY's shell, not the test process, and not pid 0.